Two display test files each build their own copy of the same textured test square. It is 200 by 200, lies in the z = 0 plane facing +z, and carries its whole picture with the corners matched. One file calls it squareFacingTheCamera and the other calls it square. Because the copies are separate, they can drift apart, and a fix to one will not reach the other. The shape should be defined once, in the shared display-test support, so that every pixel test draws the same square from one place.

At present the pixel tests here define squareFacingTheCamera, a free function that fills an fk_MeshData. It sets four corner positions at ±100 in x and y with z = 0, and two triangles (0,1,2 and 0,2,3). It assigns six corner normals (eighteen floats) that all point along +z, and one UV pair per triangle corner, taken from a table that maps bottom-left, bottom-right, top-right and top-left to (0,0), (1,0), (1,1) and (0,1). The other display test file has a function named square with the same body and a shorter comment. Both suites already include the display_test support header: this file uses display_test::Rgba, and so does the other. That header is the natural home for the shape.

I will add an inline squareFacingPlusZ to the display_test namespace in that header, along with an include of the mesh header so that fk_MeshData resolves there. It must be inline because the header is included by more than one test file. I considered keeping one file's copy and letting the other reach it, but the test sources do not share anything except the header, so that would be more awkward. The new comment keeps the detail about corner order, because TexturedMeshShowsItsPictureUpright depends on that mapping.

In this file, both ExactRepeatsOfOpaqueFacesAreLeftOutAndTheFrameIsTheSame and TexturedMeshShowsItsPictureUpright switch to display_test::squareFacingPlusZ(). In the other file, the fixture's mesh.setMesh call switches as well. The body is copied exactly, so the existing pixel tests keep asserting the same frames and need no new test. If they still pass, that confirms the geometry and UVs did not change.